The meter visuals spend too much CPU per render, so output should be paced at 30 frames a second and the per-frame work made cheaper. The meter tests and the frame benchmark must still get a fresh frame on every step they take.

With frames paced at 30 a second, a frame probably waits about 33.3 ms. The meter tests in MeterShowsTheLevel and NeedleMeter, and the frame benchmark, advance ctx.now by 33 ms per step. That lands just short, so some Render calls would probably return without analysing. The meter would then settle on fewer frames, and the benchmark would time skipped work. I step 34 ms instead, with a comment giving the reason. I prefer this to adding a switch that turns pacing off, because the tests keep running the real pacing path. The change only touches the clock step. The tone pushed per step and the loop count of 40 are unchanged.

The tests should still pin the exact meter row and the lit needle pixel at (77, 50) after 40 frames. This matters because the eight-wide sums in MeanSquare change the order of float additions. Skipping eight unchanged pixels in Surface::Put must also leave exactly the same output as before.